Header-name lookups are scattered across the code. Each one runs its own full case-insensitive string compare against every header line, even when the lengths already rule out a match. The caching, conditional-request and shadow-field code should share one comparison, so all of them treat field names alike and skip the obvious mismatches cheaply.

Today every caller repeats strcasecmp on h.name.c_str() against a C string. This happens in stored_vary, header_value, conditional_header, line_named, cache_served_head, shadow_line_dropped, has_line and the named helper. A header line is usually checked against many names it does not carry, and every miss still starts a character compare. I'll put one inline helper beside HTTP_HEADER. It takes a std::string_view, compares sizes first, then runs strncasecmp over exactly that many bytes. Using std::string_view lets callers pass either a const char* or a literal. It also means I no longer depend on h.name being NUL-terminated at the right place. For that I need <strings.h> and <string_view> in this header.

One edge case: a name that holds an embedded NUL now only matches a query of the same length that agrees up to the first NUL, since strncasecmp, like strcasecmp, stops there. Every call site listed above switches over, and named changes its parameter to std::string_view. Tests should check that names equal except for case match, and that a query which is a prefix of the name, or the name a prefix of the query, does not match.